The headless runner, dovetail-run, cannot drive café stages. A play file has no way to wait for a customer or to serve one, and when a script says nothing about the café, nobody knows how those stages should play out. I want play files to be able to wait for a customer and to serve the order either correctly or wrongly. I also want a command-line setting, `--cafe perfect|idle|wrong`, that picks a default behaviour for scripts with no café commands, with idle as the default. Then regression runs can cover the good, bad and untouched café outcomes.

Today the runner's usage text lists the `until` states (title, click-wait, choice, dialog, message-box) and the play commands: wait, click, rclick, move, key, menu, answer, type, press, close and snap. Neither has anything for the café. In main, the command-line handling parses `--seed` and `--max-ms` into `options` through ParseNumber. It gathers problems from `args.Problems()` and a `numbersOk` flag. If anything fails it prints one "dovetail-run: ..." message followed by kUsage and returns 2. So the runner has no way to wait for a customer or to serve one. A café stage in a headless run just sits there, and a test can't choose whether a stage ends well or badly.

I want two things. Play files get a `customer` state for `until` and two commands, `serve` and `serve-wrong`. There is also a `--cafe` option giving the policy for café stages when the play file has no café commands. I keep the policy as an enum-like value on the options struct (CafePolicy with Perfect, Wrong and an idle default). I don't pass the raw string through, because the parsing and validation belong at the edge. The rest of the runner should only see a clean value. Only "perfect" and "wrong" change the field. "idle" is accepted and leaves the default alone, which is probably Idle in the struct definition, so I need to check that. Any other value becomes an error. The message quotes the bad value, "--cafe needs perfect, idle or wrong, not \"X\"". It goes into the same stderr block as the other problems, so the runner still reports everything at once and exits 2. I don't add a separate early return.

The usage text needs the new option in the synopsis line, the new state, the two commands, and a short description of each policy. I rewrap the play-commands paragraph so it stays aligned. Other files have to change too. The options struct needs the `cafe` field and its type. The play-file parser needs the `customer` state and the `serve` and `serve-wrong` commands. The runner loop has to apply the policy only when the script has no café commands, and I still need to look at how that "no café commands" check is detected.

Tests should pin down several things. An unknown `--cafe` value gives exit code 2 and the quoted message. `--cafe idle` is accepted and leaves the default unchanged. `perfect` and `wrong` set the policy. The error message must still combine properly with a bad `--seed`. Beyond the command line, a play file using `until customer` followed by `serve` or `serve-wrong` should produce the matching outcome in the log. A script with no café commands should follow the chosen policy.